A background pass of the thread pool always splits its items over every thread and wakes every pool thread, even when it has plenty of time to finish. The next-window precompute in the probe rounds is one such pass: two threads already finish it well within the time the probes take, so the other threads are woken only to burn CPU and system calls. Callers should be able to cap how many ranges a background pass uses, with the pool waking only as many threads as that needs. Today's behaviour should stay available for callers that want it.

Today BackgroundPass::Start takes only the bounds and the body, and splits them with Split(begin, end, 1). That yields one range per thread, limited only by ThreadCount() and the item count. StartOnPool then calls wake_.notify_all(), so every pool thread is woken whatever the range count. Each wake is a system call and may wake an idle CPU. For DrawsAhead::ReachLater, as Rounds uses it, that work is wasted: the window is ready long before the probes need it.

I mean to give Start a Ranges argument, with 0 keeping today's split, and pass it on as a MaxRanges cap that Split folds into its std::min. The cap alone does not stop the wasted wakes, so the pool should also wake only as many threads as there are ranges to take. It keeps notify_all only when that count reaches the whole pool, and otherwise calls notify_one that many times. A background pass needs a flag on PoolPass: its caller goes on with other work and takes no range, so it needs one more thread woken than a pass whose caller joins in. I am inferring that from how helpers is computed, and it still needs a look. Capping the threads globally is the other route, but it would also slow the foreground passes, which do want every CPU.

Edge cases: with one thread, or inside a pass, Split still returns a single range, whatever the cap. With a cap above ThreadCount(), the thread count wins. DrawsAhead::ReachLater gets a defaulted Ranges parameter so its other callers keep today's behaviour. Rounds passes a small constant, BackgroundRanges = 2. The existing callers of Start in the tests, the dropped-pass and error cases, pass 0 so they keep today's behaviour.

The background-pass test should now loop over ranges 0 and 2 as well as thread counts. It should count how often the body runs and expect min(threads, ranges > 0 ? ranges : threads). Each item should still be seen exactly once by Wait, while foreground Visits passes run meanwhile and queue behind it.